The `objects` command prints each object's label, but its help text doesn't say so. The help only mentions the given colour slots, described as coming last. Users reading the help can't tell what each tab-separated line contains. The help should list the label and the colour slots in the order they appear in the output.

The help table in cli_commands() describes `objects` as listing one tab-separated line per object, with "given colour slots last, as c0=R G B SR SG SB shininess transparency". Each line now carries the object's label as well. The help says nothing about it, so "last" leaves the field order unclear. The cmd_objects output probably already emits the label before the slots, or is being changed to do so. I still need to check that cmd_objects really writes the label ahead of any colour slots.

I'm only rewording the description string: the label first, then any given colour slots, in the same c0= form. The name, argument spec, arity and handler stay the same. Putting "any" before the slots makes clear that objects with no given colours have none. If a test checks the help text or the `objects` output, it should confirm that the label comes before the c0= slots and that an object with no slots still prints its label.